The matrix cache record layout is declared inline in the optics cache header, alongside its fill function. Other code that only needs the record layout has to pull in that whole header. The plain state records should sit on their own, so they can be used without the function declarations, as is being done for other modules' state.

Today the header declares MatrixCache directly in namespace tarvo, next to the forward declaration of Program and the fill function for the end element of CALC_CONTROL. MatrixCache is a plain record. It holds cached_end, where 0 means none, and a vector of 42-double records: R(i, j) at (i − 1) + 6·(j − 1), and the offset column D(i) at (i − 1) + 36. Record 1 is never filled. Anything that needs to hold or inspect this state, probably a program-wide state aggregate, has to include the header with the function declarations too.

I am moving the struct unchanged into optics/matrix_cache_records.h and including it from here, so current users still compile. The layout comment moves with it verbatim, and the field defaults stay as they are. The same split is going on in other modules, with state records going to their own headers, so I follow that pattern rather than adding a forward declaration. The standard includes stay in this header for now. Whether they are still needed here needs a look. A build of everything that includes this header, plus the existing cache tests, is enough to confirm that behaviour is unchanged.